Entries written from prepared data cannot carry any extra field today. Each packed card version needs to record its identity (installation and stamp) inside the archive, so another copy can tell a stale version from the agreed one. AddPreparedEntry must therefore accept optional extra-field bytes for the entry.

Right now AddPreparedEntry builds a LocalHeader and a CentralRecord from the name, method, sizes, CRC and stamp, and gives neither one an extra field. The identity block encoded by EncodeIdentityField, and read back by IdentityInExtraField, therefore has no way into an entry written through this path. I am adding a trailing std::string_view extra, defaulting to empty, and assigning it to both h.extra and r.extra. The documented contract is that the same bytes serve as the local header's and the directory record's extra field. Because the default is empty, existing callers keep writing entries with no extra field.

I pass ready-encoded bytes rather than a CardIdentity. That keeps the archive writer ignorant of identities and leaves room for other blocks later. The header and record encoders probably already write extra's length and bytes, but that needs a check, because any offset arithmetic that assumes an empty extra would now misplace the data. The pack code has to call its identify callback and pass the encoded field in. A test should write an entry with an identity field, reopen the archive, and check that IdentityInExtraField returns the same installation and stamp from both headers. It should also confirm that the data still reads correctly afterwards.